The new version adds vaccination and milestone records, each with a shipped reference table. Archives made by earlier versions lack these tables. Today the reference refresh run on the first start of a newer version only refills existing reference tables, so an old archive never gains the new ones. The new features would then meet a file without their tables. Upgrading should bring an old archive up to the current layout in one step: create the missing tables, fill the new reference content, and record which layout the archive holds. Existing user data must stay untouched, and an old archive must still count as a valid archive.

Right now `writeArchive` runs every statement from the schema and fills the shipped reference tables. It does not record which layout it wrote. `refreshReference` opens the archive read-only and rejects it if `ArchiveCheck::missingTables` reports a gap. It then collects as stale every shipped reference table whose content differs (`holds`). It returns early when none is stale. Otherwise it rewrites only those tables inside one `BEGIN IMMEDIATE` transaction. `expectedSchema` builds the schema in memory and returns every table with its columns. So once the schema file also creates `tb_Vaccination`, `tb_Milestone`, `tb_VaccineSchedule` and `tb_MilestoneWindow`, an older archive has a problem. Any check that compares against the expected schema would probably find it lacking. Also, `holds` would be asked about a reference table that does not exist.

I split the tables in two: the ones every archive since the first version has, and the ones later versions added. The checks on whether a file is an archive at all should keep looking only at the first group. That way an old file is still accepted and can be upgraded. That is why `expectedSchema` skips any table that is not required. Whatever compares against it probably still needs a look to confirm it only wants those. For the added tables I detect which are absent, using a set of the table names in `sqlite_master`. Any absent table that is also a shipped reference table is marked stale straight away, so `holds` is never called on a table that is not there.

I also want the layout recorded in the file itself. `PRAGMA user_version` fits: it costs nothing and old archives already read 0 there. The builder sets it before committing a new archive. The refresh raises it when it is below the program's version and never lowers it. A pragma takes no bound parameter, so the value is formatted into the statement. That is acceptable only because it is the program's own constant. The early return now holds only when nothing is absent, nothing is stale, and the version is current. So an archive that has every table but reads 0 still gets its version raised once, and a fully current archive is left alone.

For creating the tables, I reuse the statements from the schema file rather than writing separate DDL. I pick out the `CREATE TABLE` statements by the name they create, so the new tables match new archives exactly. The matching relies on the schema file's plain `CREATE TABLE name` form. Index statements are not run here, so if an added table ever gets an index, that case needs a look. Another process could change the file between the read-only look and the write. So under the write lock I read the table list and the version again, and create only what is still missing. Creation, refill and version bump share the one transaction, so a failure leaves the file as it was. The quick check and backup that already come before writing stay in front.

Callers need to know what happened, so the result records the added tables and whether the version was raised. The setup code reports added tables separately from refreshed ones, and decides whether there is anything to report from the overall change rather than from refreshed tables alone.

Tests should cover these cases:
- A fresh archive now has 30 tables, and the two new user tables are keyed by `RowKey`.
- A version-0 archive with only the required tables gets the four tables created, the two reference tables filled, and `user_version` set to 2, while its user rows are unchanged.
- A second refresh does nothing.
- A higher version is not lowered.
- An archive missing a required table is still refused and left unchanged.